When a new entry is added from the form to a position list such as PrioriteRelance in ListRubrics, it is stored with RubricIndex 0. AxInfoEquip then probably lists it first, shifting the existing entries. Clients store 1-based positions, so a saved choice silently changes meaning. New entries should appear after the list's own entries.

The dealership's lists, for example PrioriteRelance with Basse, Normale, Haute and Urgente, are read through AxInfoEquip. The caller gives UserConcession and a WHERE_CLAUSE that picks the shared '..' rows and the concession's own rows. Stored values are 1-based positions in that list. The form inserts rows through AxUpdate with RubricIndex 0. I suspect the equipment query sorts on RubricIndex, so 0 comes first and every existing position moves by one. I still need to confirm this in runAxInfoEquip.

I could renumber on insert, or give the new row max+1. But the form sends raw SQL through AxUpdate, which is awkward to intercept. Fixing the order at read time is the smaller change: sort 0 after the positive indexes, then by index. Several 0 entries need a stable order among themselves, probably insertion order. The test inserts a '..' row with index 0 through update and reads PrioriteRelance back through AxInfoEquip with the '..'/'MER' clause. It checks the exact order Basse, Normale, Haute, Urgente, Immédiate.